The status bar's origin icon, which marks whether a document is local or remote, is positioned only when the document status is refreshed. When the main window is resized, the status bar fields move, but the icon stays where it was. It then sits over the wrong field or away from its own. The icon should follow its field whenever the bar changes size.

Right now DocumentStatusPanes::Update works out the origin field's rectangle with GetFieldRect and calls SetPosition on m_originIcon in the same place it shows the icon. Nothing else moves it. A wxStatusBar lays its fields out again when it is resized, so after a resize the child bitmap keeps its old coordinates until the next Update, which only happens on document changes. I'll move the placement into a private PlaceIcon and declare it in the header. Update will call it after Show. The constructor will bind wxEVT_SIZE on m_bar so it runs on every resize.

The handler has to call event.Skip(), otherwise the status bar's own size handling, which probably relayouts the fields, won't run. In that case GetFieldRect could still report the old layout. PlaceIcon checks IsShown, so a hidden icon isn't moved pointlessly. That is also why Update must show the icon before placing it. The lambda captures this, so the panes must live at least as long as the bar's binding; I should check that. A test should resize the frame and confirm that the icon's position tracks the origin field's rectangle.